Associators from an IP protocol endpoint to its DNS protocol endpoint return a DNS endpoint instance with the key properties filled in but other properties, such as ElementName and Hostname, probably missing. The instance should match what enumerating the DNS endpoint class gives, so clients see the full instance.

In DNSSAPSAPDependency::answer, the DNS endpoints come from DNSProtocolEndpoint::collect, narrowed to one interface when possible. The same list serves references, names, and the far end of associators. Enumerating the association calls collect the same way. The companion test only checks Name and SystemName on the far instance, so it probably passes even though the instance carries little beyond its keys. I will have collect take a flag that says whether only keys are wanted. answer passes false only when the request comes from the IP side and is ASSOCIATORS, because only then is a DNS endpoint instance returned. enumerate always asks for keys, since an association instance names its ends by key. I prefer this to filling every property every time, because reading the resolver settings is wasted work for references and name-only results.

The test should check that the far instance's ElementName equals the one the class enumeration gives (r.instances[0]). It should also pin Hostname to "demo-host". The existing checks stay: the eth0 alias shares the adapter but not the resolver. Other callers of collect still need a look to pass the new argument.